Several files put a range-for loop and its body on one line, for example the loop in the About dialog constructor that adds the labels to the layout. This reads badly and does not match the project's layout elsewhere. Loop bodies should sit on their own line across the UI code, with no change in behaviour.

In the TDialogAcercaDe constructor, one range-for walks over product, version, maker and link_ and calls layout->addWidget(label, 0, Qt::AlignHCenter) on each, with the loop header and the call on a single line. Similar one-line loops appear in the check-list and radio-group helpers and in TMainForm (buildPages, showDocumentLook, documentChanged). Packing header and statement together makes these lines long. It also hides the body when reading or setting breakpoints, and it clashes with loops like the one in documentChanged that already put the body on the next line. I want a single consistent rule: the body goes on its own indented line, still without braces.

This is layout only. The iteration order and the arguments to addWidget stay exactly as they are, so the labels still stack centred in the same order, and the addDialogButtons and connect calls after the loop are untouched. No test is needed beyond the code still building and the dialog looking the same. The same wrap should be applied to the other files so the style stays uniform. The brace-initialised pages_ list in TMainForm gets rewrapped at the same time.